When the player window plays an internet radio station, the desktop's media panel shows only the station's name. It never shows the song on air. Listeners want the current song's title, with its artist, and the station given as the album. They also want a dated, per-month record of each new song heard, so they can look up later what played. The song should go away when the listener pauses. It should come back at once when they play again. A reconnect after a network drop should not count as stopping. If the history cannot be written, the user should be told once, not over and over.

Today the player model's state takes its title from the station. That is the title strip's station when one is shown, otherwise the page title, and existing tests pin that down. Nothing follows the stream itself. The player window knows what the page's media elements report: playing, paused, ended and failed. But the MediaEvent it gets carries no source address, so there is no stream to ask for its current title.

I want the player window to work out which stream is playing and hand it to a watcher that reads the title. The stream address comes from the media element's source when that is a plain stream address. When it is not, for example a blob address, it comes from the page's serv, port and mount values. I will read the icecast status document, status-json.xsl with the mount, and check it once against the stream's own ICY metadata. If the two agree, the document alone is trusted from then on. Each new title is emitted once, and the window turns it into a line in a monthly history file named 曲名履歴-yyyy-MM.tsv in the data folder. Reading the document is cheaper than holding open an ICY connection. Checking once protects against servers that mangle Shift_JIS titles. The test fake therefore needs a source argument on reportMedia, and the harness needs a fake title reader that records statusReads and icyReads.

A title of the form "artist - song" splits into artist and title, and the station becomes the album. A title with no separator shows as the title, with the artist left empty. On Paused, the watcher is told to stop, and the state drops back to the station alone with no artist. When playing resumes on the same stream, the last title should show at once, without waiting for a new read. The same title must not write a second history line.

A Failed event while the station recovery is retrying must still report Playing. So the window asks the recovery whether it is retrying, and that needs the StationRecovery to be kept as a member rather than only connected. A later Paused ends that and reports Stopped. Loading a different page clears the playing source, but a reload of the same address keeps it. The station name must also be filled in outside recording mode, because the history and the album need it even when the premium strip is off. A history file that cannot be opened should set a status text once, starting with 曲名履歴を書き込めません. A later page status should not be overwritten by repeats of that error on later songs.

The test should cover the whole path. It loads a station page with title, serv, port and mount values, serves a title for /live, and reports Playing with that stream address. It then waits for the title to become 曲名 with artist 歌手 and album 深夜の灯台. It checks that the first status read is the status-json.xsl address with mount /live and that there was exactly one ICY read. The history should have two lines, the last ending with the station, the raw title and the stream address. Next come pause and replay: the title returns at once, there is no second status read, and the line count is unchanged. Then the Failed and Paused status pair. Last, the history path is replaced by a directory. The test plays a blob source and checks that the ICY read falls back to the page's /m mount. It checks that the error is shown once, and that a later page status survives the next song.

I also need to wait with QTest::qWaitFor, since the reads are asynchronous, and include QDate, QDir and QFileInfo to build the history path.